The main window has a fixed size and cannot be maximised. On a large screen the reminder list stays cramped, and any column widths the user sets are lost at the next start. Users want to make the window larger, with the extra room going to the list, and want their column widths remembered. They also want a failed calendar sync shown on the window itself instead of going unnoticed.

Today Form1 calls setFixedSize(536, 607) and uses the MSWindowsFixedSizeDialogHint flag, so the window is locked at that size and has no maximise button. Every control is placed at an absolute position. If I simply allow resizing, the controls will stay where they are and a larger window will just show blank space. The plan is to keep 536×607 as the minimum size and as the size the window opens at. I will use a StretchLayout built from that size and register each control with it, choosing whether the control grows across and whether it keeps its place down. resizeEvent hands the new size to that layout. I prefer this to converting the window to Qt layouts because the absolute geometry stays exactly as it is at the built size. Frame1, ProgressBar1 and the new SyncFailure label grow across, and the list takes the extra height.

SyncFailure sits on the right half of Frame1's top line, opposite the caption. It is hidden while the text is empty. It shows the message elided to the label's width, with the full text as a tooltip. Because the label widens as the window grows, showSyncFailure elides against the label's current width. Column widths will be saved to and restored from the settings. The mRestoringColumns flag is probably there so that the widths applied while restoring do not trigger an immediate save. Tests should check that the window cannot be made smaller than the built size, that the list alone takes the added height, and that column widths survive a restart.